Several of the statement-meaning tests each bundle many expensive checks. One covers set-operator chains, nested parentheses and join chains together. Another covers a 20,000-term AND, a 20,000-term OR and a million-item IN list together. When the suite runs sharded, each of these is one indivisible case, so one shard gets all the heavy work and the others idle. A failure also reports only the combined test's name, not the construct that broke. The heavy checks should be split into separate cases, one per construct, with the assertions left as they are.

Right now `SetOperatorChainsJoinsAndParenthesesCountAgainstTheDepthLimit` does three unrelated things. It checks that a 100,000-long UNION ALL chain and 5,000-long UNION/EXCEPT/INTERSECT chains return E30507. It checks that 50,000 nested parentheses return E30507 while 20 nested ones still answer "2". Then it builds a 20,000-long JOIN chain and a comma list. `LongChainsAndListsAnswer` also runs three big statements in sequence: 20,000 ANDs, 20,000 ORs, and an IN list of a million values. Each of these is expensive to build and plan.

The problem is granularity. A test runner that shards by case cannot divide the work inside one TEST_F. These bundles therefore put their whole cost on a single shard and decide how long the sharded run takes. The bundling also hides information: a regression in the OR path shows up as a failure of a test whose name says "chains and lists", and because EXPECT continues, the reader has to pick the right message out of several.

I will split along the lines the bodies already follow. The set-operator chains keep the `chain` lambda in their own case, `SetOperatorChainsCountAgainstTheDepthLimit`. The two parenthesis expectations move to `ParenthesesCountAgainstTheDepthLimit`, and the join block with its comment goes to `JoinChainsCountAgainstTheDepthLimit`. The long-list test becomes `LongAndChainAnswers`, `LongOrChainAnswers` and `LongInListAnswers`. I will add a short note to the header comment saying the split is for sharding, so nobody merges them back.

Each block already builds its own strings, so no setup needs to be shared. The parenthesis checks use `Nest` rather than the `chain` lambda, so the lambda can stay local to the set-operator case. The join case declares `joins` and `commas` itself. I should still check that nothing in the join block depends on a local from the earlier part of the old body. The fixture is presumably rebuilt for each case, which is what sharding needs anyway. I should confirm that the fixture's per-case cost is small compared with these statements, or the split gains little.

No expected values change. E30507, "2", the sorted {"1","2","3"} for the AND chain, {"3"} for the OR chain, and the IN-list result all stay as they are. The tests should keep pinning the same behaviour: deep nesting of every kind is rejected with E30507 instead of overflowing the stack, and long flat chains and lists still answer within the step bound (30511). Any CI filter or list of expected test names that refers to the old names probably needs updating, and I will search for the old names. Separately, I see a workbook test elsewhere being broken up in the same spirit, with its shared writing pulled into a helper.